Every raw file the file manager writes is fsynced, together with its directory, before Write returns, whatever its size. For small values this is wasted work: a file at or below the compaction threshold does not stay a raw file, and compaction makes its bytes durable later. Only files above the threshold stay raw for good and need to be durable before their record is written. Write should sync only those. A smaller file may then be lost or cut short by a power cut. That is acceptable as long as start-up recovery drops its record and never serves other bytes.

Today `FileManager::Write` streams the reader into a new file under `files`, syncs the file and its directory, and only then returns the `RawFileWrite`. The current durability test spells out that promise. It writes 1 byte, 100 KiB and `kRawWriteBufferSize + 1` bytes, cuts power, restores only what was made durable, and expects the exact value back every time. A second loop injects a failure on `kSync` or `kSyncDirectory` and expects the write to fail with `files` left empty.

That promise costs an fsync of both file and directory on every put that goes to a raw file. For a value at or below the compaction threshold, that durability mostly buys nothing. The file is meant to be compacted into a segment, and I expect the compaction commit is where those bytes get synced. A file above the threshold is different. It stays raw permanently, and its record is written right after Write returns, so it must be durable first or a power cut leaves a record naming missing bytes.

So the manager has to know the threshold. I'll give it to `FileManager::Create`, which will take it right after the directory path, and every call site has to pass it. The test fixture can use `1 << 20`. The storage layer should probably forward `config.compact_threshold`, but I still need to check that wiring. I prefer this to a per-call flag on Write, because the rule depends only on size and the manager already counts the bytes it writes. I also rule out dropping the sync entirely and leaning on recovery: a large file would never get a later sync, and the store's guarantee for it would be gone. The boundary is strict. Exactly the threshold is not synced and threshold plus one is, and the tests should hit both sides.

Unsynced small files now depend on what a power cut leaves. The fault file system's torn mode needs to model a file system that writes data before it grows the file's size. What survives is a page-aligned prefix of the changes with the size ending there, and a name that was never made durable may vanish. A file never comes back at full length over stale pages. Recovery has to find such a file missing or short, drop its record, and leave no unnamed raw file behind; the new recovery test covers that end to end. A failed sync on a large file must still fail the write and remove the file. `DiskBytes()` should return to 0, and the error should say "failed to sync large file" with the key so the cause is clear. A small write never calls sync, so an injected sync fault must not affect it.

The stress test's header comment needs rewording so the engine's promise is stated honestly. A value whose record still names a raw file at or below the threshold may read as an earlier acknowledged value or as not found after a cut. Values synced by design must read back exactly.

The durability test should cover sizes 1, the threshold, threshold plus one, and more than one write buffer. Each size runs under both dropped and torn restores, over several seeds. Synced sizes must exist and match exactly. For unsynced sizes, a surviving file is allowed only in torn mode, and then only as a prefix of the value. The failure test crosses `kSync` and `kSyncDirectory` with a 5-byte and a just-over-threshold value. The small write must succeed with its bytes intact. The large one must fail with that message, an empty directory, and zero disk bytes.